The viewer can only open saved map documents. There is no way to bring GeoJSON or TopoJSON data onto a map from a file, and dropping such files on the window does nothing. A user should be able to add a file's layers through File > Add data… or by dragging files onto the window. If no map is open, the layers should go into a new, untitled map. That map has to behave sensibly everywhere: the title and status bar call it "Untitled", Save asks for a location, and it never appears in the recent-documents list.

Today the viewer's frame is created without accepting dropped files, so WM_DROPFILES never arrives and OnMessage has no case for it. OnCommand handles CmdOpen, CmdSave, CmdSaveAs and CmdExit, but nothing loads geographic data. Everything in the viewer also assumes path_ names a real file. UpdateStatus shows path_ as the document whenever a map is bound, and UpdateTitle builds the caption from file_name(path_) whenever a map is bound. A map that was never saved would show an empty document field and a title built from an empty name.

I will call DragAcceptFiles on the frame right after it is created. WM_DROPFILES will go to a new OnDropFiles that takes the HDROP, which needs shellapi.h. CmdAddData will go to OnAddData. Those handlers and NewDocument belong in a separate data_commands file, so this file only does the wiring. I considered making the user create a blank document first. I chose to have AddData make an untitled map when none is open, because that is what someone dropping a file expects. That means an empty path_ becomes a legitimate state, and every place that reads path_ has to handle it. In this file, the title and status bar show "Untitled" when path_ is empty, and the title keeps its existing "* - " marker for unsaved changes.

Other places also read path_. ConfirmDiscard passes a name to SaveChanges, so it needs the "Untitled" fallback. OnSave must go to OnSaveAs when there is no path, or it would call SaveTo with an empty string. Bind must not add an empty path to the recent list. The File menu gets the Add data item, which is enabled even without a document. Colour by field shares this work. It needs its own command and a range of field commands, and the JSON parse-failure reporting is split out so the data loaders can reuse it.

Tests should check several things. The title should be "Untitled - " followed by the app name, gaining the asterisk once the map is modified. The status bar should say "Untitled" rather than an empty document name. Save on an untitled map should prompt for a location instead of writing to an empty path. Recent files should stay unchanged after adding data to a new map. A drop handled through WM_DROPFILES should add the layers, and a file that cannot be read should add nothing and show an error.